Labels can only carry EAN-13, EAN-8, Code 39 and UPC-A barcodes. Real logistics and retail labels also need Code 128, GS1-128, ITF-14, UPC-E, QR Code, DataMatrix and PDF417, for example a 100 × 150 mm shipping label with an SSCC, a tracking QR and a GS1 DataMatrix. Without these types, users cannot design such labels. Older label files must still load, and files written in the old format must not end up holding types that format cannot express.

Today the barcode type enumeration has four values, and MaxOrd_TKVBar is baUPCA. Readers use it to reject bytes that name no barcode type. The properties dialog has four symbology items. The new types are encoded by libzint instead of by our own encoders, and their settings probably go in an extension block of the label file. So I append the seven new values after baUPCA rather than mixing them in among the old ones. That way the ordinals 0–3, which already sit in existing files, keep their meaning.

Moving MaxOrd_TKVBar up to baPDF417 is not enough by itself. A "1.1" record must still only hold the first four types, because that is all such a record can express. I add a separate bound, MaxOrd_TKVBar11, equal to baUPCA, and the 1.1 reader and writer need a look so they check against it. The dialog's item table grows to eleven entries. A test should pin down that every item maps to its type and back. It should also cover the per-type options: the EC level only where the symbology has one, GS1 mode, a greyed height for 2-D symbols, and the check-digit and margin notes.